On the catalogue screen, Escape and any other "leave this screen" request do not reach the Exit button the way they do on screens that register one, so the catalogue behaves differently from its neighbours. The code is also hard to follow: it picks out the Exit, previous page, next page and Files buttons by bare numbers such as 0, 1 and 2. The two control arrays share some of those numbers but give them different meanings. I want the catalogue's Exit button registered as the screen's exit control. I also want each button given a readable name, with clicks routed exactly as they are now.

The catalogue screen today builds the Exit button as element 0 of `Label2`, where elements 1 to `TitlesPerPage` are the title slots. It builds "<< Previous Page", "Next Page >>" and "Files" as elements 0, 1 and 2 of `Label3`. Every use refers to them by literal number. `Form_Load` shows `Label3(1)`, `workpage` toggles `Label3(0)` and `Label3(1)`, and `Label2_Click` treats `Index == 0` as Exit. `Label3_Click` checks for 2 first and calls `filesButton`, decrements the page for 0, and increments it for anything else. Index 0 means two different things across the two arrays. The header comments were the only key to the numbering.

I'll put two small enums in the class. `Label2Index` has `ExitButton = 0`, and the title slots follow from 1. `Label3Index` has `PreviousPage = 0`, `NextPage = 1` and `FilesMenu = 2`. The values must equal the old literals so that every `add`, `setVisible` and click handler lands on the same widget. The wizard, who-are-you and class record screens are being named the same way, so the catalogue should match them rather than using separate constants or a lookup. With the names in the class, the header comments can shrink to what the names don't say. The comment on `filesButton` should also point at the file that actually holds that code.

The behavioural part is registering `Label2(ExitButton)` through `setExitControl` in the constructor, after the button exists. The class record and wizard screens do this too. The who-are-you screen deliberately does not, because its Skip isn't a plain exit. The catalogue's Exit shows the intro and unloads, a clean way out, so it suits. I still need to check what the base class does with the exit control on Escape and on closing the window. In particular, `Label2_Click` plays the click before acting, and I want that order kept whichever way Exit is triggered.

I'll rewrite `Label3_Click` as a switch. PreviousPage and NextPage share one arm that adds -1 or +1 to `Module1.CataloguePage` and calls `workpage`. FilesMenu calls `filesButton`. `PlayClick` runs once after the switch, so Files still clicks after its action as before. One real difference: an unexpected index used to fall into "next page". Now it hits `default` and only clicks. No such index is created, so this only tightens behaviour.

A test should pin down four things. First, after construction the Exit, previous, next and Files widgets sit at the same indices as before, with the same captions. Second, clicking previous and next moves `CataloguePage` by one each way and refreshes the visibility of both page buttons. Third, Files still invokes the import/export path. Fourth, Escape on the catalogue does what clicking Exit does: it shows the intro screen and unloads the catalogue.